The Arrow building layer currently knows things that belong only to the SAV format. It carries the system-missing bit pattern and the date epoch offset itself, and it depends on the project's general error header. That makes it a poor fit for reuse, and hard to test as a standalone component. I want the Arrow layer to be format-agnostic and to report errors in its own terms. The columnar batch builder should supply the SAV-specific facts and translate errors back into the reader's usual status type. Output must not change: the same nulls, the same dates, and the same error reporting.

Today `ColumnarBatchBuilder` creates plain `arrow::Float64Builder`s. It relies on `arrow::kSysmisBits` both implicitly, when the unswapped path hands raw slots to `append_slots`, and explicitly, when the byte-swapped loop compares each `bswap64`'d value and calls `append_null`. Temporal columns go through `arrow::convert_float64_to_temporal(*array, *temporal_[c])`, which must hide an SPSS epoch offset somewhere inside the Arrow code. Several functions also return Arrow calls directly as korvel `Status`/`Result`: `builder.append`, `append_slots` and `make_record_batch`. That only works because the Arrow layer includes `error.hpp` and shares the project's error type.

The Arrow headers are moving to their own `arrow/status.hpp` and dropping `error.hpp`. Once that happens, every Arrow call that is returned directly from this file stops type-checking, and the SAV constants no longer live under `arrow::`. So this file becomes the seam where format knowledge and error translation meet. I'll pull in a SAV format header that holds `sav::kSysmisBits` and the days-before-1970 epoch value. I'll also pull in a small conversion header, and wrap the directly returned Arrow results in a conversion to korvel's types.

One alternative is to keep a SAV default inside `Float64Builder`. That would leave the coupling in place. Instead I'm making the sentinel a constructor argument and passing `sav::kSysmisBits` at construction in `add_column`. This matters for the fast path: `append_slots` decides nullness from the builder's own sentinel, so if construction forgets it, nulls silently turn into NaN-ish doubles. The swapped loop compares against the same constant, so both byte orders agree. The temporal conversion likewise takes the epoch offset explicitly, and I'll pass `sav::kEpochDaysBefore1970` at the call site in `finish`. String columns have no sentinel and stay as they are.

Calls through `KORVEL_TRY` and `KORVEL_ASSIGN_OR_RETURN` on Arrow methods remain, including `reserve`, `append_null` and `finish`. I need to confirm those macros accept the Arrow-side status and result, probably via the conversion header; otherwise they need wrapping too. Other callers of `Float64Builder` or `convert_float64_to_temporal` elsewhere in the project will need the new arguments. The unused `schema_type_name` helper can go, and the Python binding includes are being reshuffled alongside.

Tests should pin down several things. A SYSMIS slot becomes null on both the native and byte-swapped paths. Date, datetime and duration columns produce the same values as before the epoch moved out of the Arrow layer. An Arrow-side failure, for example in `make_record_batch`, still surfaces as a korvel error with its message intact.